The clipboard's bitmap check says a picture is offered when the clipboard only holds some format that merely sounds like an image, such as a MIME type for a file or vector format. Paste then fails or yields nothing. The check should report a bitmap only when one can actually be read as a picture.

Right now SystemClipboard::HasBitmap reads the clipboard's offered formats and counts a bitmap as present if any format is the toolkit's own "application/x-qt-image" or appears in QImageReader::supportedMimeTypes(). That second test is the loose part. It matches raw MIME strings against the reader's list, so a source that advertises a type the reader claims to handle still counts, even when the clipboard can't turn that payload into an image. I'd rather trust the toolkit's own picture format. It is listed whenever the toolkit can produce an image from what the source offers, so checking only for that entry drops the reader lookup and the <algorithm> include.

The timing logic stays as it is. m_refused is still set when nothing is offered and the query took at least kUnansweredMs. A test should pin down two cases. First, a clipboard holding only an unrelated image-ish MIME type reports false. Second, one holding a real image reports true. Whether the first case also trips the refusal flag depends on how long the query took, so that is worth checking too.